The test helper that runs the built `wepn` executable still accepts an optional cap on the size of files the tool may write. It enforces the cap with RLIMIT_FSIZE and ignores SIGXFSZ in the child, so that writes past the cap fail part-way as on a full disk. The tests that would need this are now probably covered by case files such as tests/data/hostile/targets.cases, so the option appears to be unused. It adds a parameter, a branch between fork and exec, and documentation that no longer earns its place. The helper should simply run the tool with its arguments, and optionally with standard input.

Today `runTool` takes `args`, a `fileSizeLimit` and an optional `input`. `runWepnExecutable` forwards a caller-supplied limit that defaults to 0 in the header. `runWepnWithInput` always passes 0. In the child, after the dup2 calls, a non-zero limit makes it ignore SIGXFSZ and call setrlimit with RLIMIT_FSIZE, using an rlimit prepared before fork. There is also a comment saying pipes are used rather than files so that the cap cannot cut the tool's messages. The target-related tests are being trimmed in favour of case files, and nothing I keep seems to need the cap. Before I drop it, I still need to search the project for any caller of `runWepnExecutable` that passes a second argument.

I prefer removing the parameter outright to leaving it with its default of 0. If a dead knob stays, it also leaves a code path between fork and exec that nobody exercises, plus header prose promising EFBIG behaviour that nothing tests. Removing the parameter also means any remaining caller that passes a limit fails to compile. I would rather find it that way than have it silently lose the limit. With the branch gone, <signal.h> and <sys/resource.h> are no longer needed here. The `rlimit` local goes too. The pipes comment loses its reason, but the pipes themselves stay, because stdout and stderr are still captured through them. The note that only async-signal-safe calls happen after fork still holds for what remains.

The header declaration and its comment need to match the new signature. `runWepnWithInput` just stops passing 0. No behaviour changes for callers that relied on the default: a limit of 0 never touched rlimits or signals. The check is that the test suite builds and the remaining runs still report the same exit codes and output. No new test is needed, since the removed path had no behaviour left to pin.